The main window's spot list does not work yet. The Afficher button, the refresh timer, the three sort buttons (date, DX, frequency), the three filter check boxes, the callsign and remark filter fields and the alert test button exist on the form but nothing happens when they are used. The window needs to fetch and display spots for the two chosen bands, refresh on the timer, re-sort on demand, and re-filter when a box is ticked or Enter is pressed in a filter text. Until then the main job of the program, watching the DX cluster, cannot be done.

Right now the header only mentions the spot-list handlers in a comment: Affiche_Dedirad, Affiche_Bandes, Afficher_Click, Timer2_Timer, the Tri_* and Check* handlers, Indicatif_KeyPress, Remarque_KeyPress and Test_alerte_Click. None of them are declared. The widgets exist, and connectHandlers wires the memory and QRZ buttons, but none of the spot controls are wired. eventFilter just forwards to QMainWindow.

The work of downloading pages, decoding spots and ordering them already belongs to SpotRefresh, and SpotView is its interface back to a window. So the window should not redo that work. I make Durerur inherit privately from SpotView and implement its overrides: showBusy, stopRefreshTimer, startRefreshTimer, showUpdateTime, clearSpotLines, appendSpotLines and filterChoices. Keeping the inheritance private keeps these hooks out of the window's public surface. The window holds a SpotRefresh member built from state_, the hidden sorted list Liste_Stations_Bis, *this as the view, the platform's http, sound, messages and clock, directory_, a PageScratchFiles and config_.spotSite(). The scratch files need a fallback folder for an installed program, so PageScratchFiles gets a static userFolder() that returns the app-local data location. Declaration order matters here: refresh_ uses state_, config_, directory_, platform_ and scratch_ in its initializer, so it has to come after them. Liste_Stations_Bis is public and declared earlier in the class, which keeps the reference valid when refresh_ is built. I should check that platform_ and directory_ really are declared before these members.

The handlers stay thin. Affiche_Bandes passes the indexes of Bande_CL and Bande_CL2 to the refresh. The refresh probably skips the second band when it is "Sans". Three handlers share a step, so I pull it into private helpers. sortBy sets Mode_Tri, colours the chosen heading, and rebuilds the list only when Page_Prete is set. The sort lines are built during decoding, so a new order means fetching the pages again. filterBoxClicked saves the bands, clears memory and the lists, and refreshes. It returns whether it did anything, so Check2 and Check4 only save the callsign or remark text when a refresh actually started. filterTextKeyPress handles Enter in the two filter fields and takes the message to show when the field is empty. The KeyPress handlers take a QKeyEvent and return whether they consumed it, because they are called from eventFilter. That needs a forward declaration of QKeyEvent here.

For edge cases: a sort or filter click while a refresh is running (Page_Prete false) must not refresh and must not save settings. Enter in an empty filter field should show the message and not refresh. Other keys must go on to the line edit. Timer2 also clears the detail fields before refreshing.

A test should check the following with a fake SpotView or a fake http. A sort click while the page is not ready changes the button colour but does not refetch. A filter click while busy saves nothing. Enter in the callsign field with text triggers a refresh and saves Tri_Call only after the refresh has started. The scratch folder falls back to userFolder when the program directory cannot be written.